The sync-bytes dialog and the prefix/suffix framing dialog duplicate each other. Both declare and build the same preview memo, help label and OK/Cancel row, and both carry their own reject override returning 2. Each constructor also wires its edits and preview by hand. Any fix to the preview's size, the button behaviour or the 200-character edit limit has to be made twice and can drift. I want both dialogs to share that common part in one place. Their visible behaviour must stay the same: modal result 1 for OK, 2 for Cancel and for Escape, and the same captions and help text.

Today TSync_Dlg and TFrame_Dlg each derive straight from QDialog. Each declares PreviewMemo, HelpLabel, OKBtn, CancelBtn, an UpdatePreview and a reject override. In the source, anonymous-namespace helpers MakeEdit, MakePreview and MakeButtons return widgets and a button layout that each constructor then places in its layout itself. That is where the duplication lives: the helpers share the construction, but not the placement, the members or the wiring to UpdatePreview.

I am moving the shared part into a common QDialog subclass, TBytePreviewDlg. It owns the preview, help label and buttons and defines reject inline as done(2). It gets three protected helpers. AddEdit creates a QLineEdit capped at kMaxEditLength, adds it to the layout and connects textChanged to UpdatePreview. AddPreviewAndButtons adds the caption, the read-only 40-pixel-high memo, the help label and the OK/Cancel row, assigning the members as it goes. ShowPreview writes the line cut to kMaxPreviewLength. UpdatePreview becomes pure virtual, because the two dialogs compute different byte strings.

I prefer a base class to keeping the free helpers. Free functions cannot assign the members or connect to a virtual UpdatePreview without passing many out-parameters, as MakeButtons already has to. One thing to watch is that the textChanged connection calls a virtual function. That is fine as long as no edit text is set before AddPreviewAndButtons has run. Otherwise UpdatePreview would run before PreviewMemo exists. So each constructor must call AddPreviewAndButtons before it calls setText on an edit.

Both constructors and both UpdatePreview bodies need rewriting to use the helpers. A test should check that OK returns 1 and that Cancel and Escape return 2. It should check that typing into an edit refreshes the preview, that the edit caps at 200 characters, and that the preview is cut to 255 characters.